When a board is saved as a picture, the title strip and the board pixels can come out at different scales once the window is zoomed or shown on a high-density screen. The saved picture should match what the screen shows, with the title at the same scale as the board.

Right now picture_image sizes the title strip and paints the title with pixels_per_twip(), and then draws board.image() under it. The board image is being reworked to hold the screen's own pixels: the window's zoom times the device pixel ratio. pixels_per_twip() only covers the design density and the zoom, not the ratio. On a screen that Qt doubles, the board image has twice the pixels while the title strip stays at logical size. The title would be too small and the strip too short next to a board that fills the picture's width.

The fix is to take the scale from the board itself. QtBoard::image_pixels_per_twip() gives the density at the current zoom and the board's device pixel ratio, which is the one its image is made at once rescaled. I read it once and use it for both the strip height and paint_title, so the two always agree. A test should save at a ratio of 2 with a zoom above the minimum. The strip height should equal kTitleTwips times the board's image density, rounded. At ratio 1 and the design zoom, the output should be what it was before.